Stepping forward or backward through the dictionary index reads the same node from the file several times per step. In the worst case the leaf it has just reached is read three times, and the parent it returns to is read twice. Browsing the word list next to a lookup does this on every step, so the extra reads slow it down for no reason. Each step should read a node only when it moves to a node it does not already hold. The entries returned, their order, and the failure at either end of the index must stay exactly as they are now.

How `Successor` works today: it loads the node at the current level, then calls `Descend`. `Descend` loads every node on the way down into its own local `DicNode` and throws it away. The climbing loop then calls `LoadNode` again on entry, which re-reads the leaf just reached. When the loop finds a next entry, it calls `TakeEntry(level)`, which loads that node a third time and sets `s.level`. `Predecessor` has the same pattern: it loads, descends, and then `TakeEntry` reloads whatever node it ends on. None of these repeated reads is needed, because the node was already in memory a moment earlier.

I want whoever loads a node to keep it. `Descend` will take a `DicNode&` and leave the deepest node it loaded there. `TakeEntry` will take the node itself and read the position from `s.path[s.level]`. Every caller already has `s.level` at the right level when it calls, so `TakeEntry` no longer has to set it. In the climbing loop of `Successor`, the load moves to just after `--s.level`, so a node is read only when the loop actually goes up. `Predecessor` reloads only if its loop climbed at least once, which I track with a flag. I could cache the loaded node in each `State::Level` instead, but that makes the state larger and needs rules for when the cache goes stale. Passing the node along the call chain covers every case here.

Aliasing needs some care. I pass the same `node` to `Descend` that I use to compute `node.ChildAfter(pos)`. That is safe because the child offset is passed by value before `Descend` overwrites anything. If the child is `kNoChild`, the loop in `Descend` never runs and `node` keeps the current level's node, which is exactly what the caller needs. If `Descend` fails partway down, `node` may hold a half-walked path, but every caller returns `Fail()` in that case. In `Predecessor`, `pos` can drop to -1 and send it climbing. In that case the node must be reloaded for the level it stops at, and the `climbed` flag handles that. The precondition checks (`m_file`, `s.level < 0`, and for `Predecessor` also `!s.atEntry`) still run before the first load. The private declarations in the header have to change to match the new signatures.

A test should walk the whole index forward from the first entry and backward from the last, and compare both against the expected sorted key sequence. The walk should cross from leaves into parents and back, and it should fail at both ends. It should also alternate `Successor` and `Predecessor` around inner-node entries so the climb-and-reload paths are exercised. If the test can count calls to `LoadNode`, it should also check that a step within a single leaf reads nothing from the file.